Tests and tools select and check the main window's tabs by bare index numbers, such as 1 for layout, 3 for output and 0 for source. That is hard to read and breaks quietly if the tab order changes. Tab choice should be made and checked by tab name.

Right now the frmMain tests call SSTabMain()->setCurrentIndex(1) to reach the layout page and setCurrentIndex(3) for the output page. The source-loading, commands and conversion-run tests, and the screenshot tool, do the same. They also check currentIndex() against 0, 1, 2 or 3. Each number encodes the tab order, which is also fixed by the window's layout, so a reorder would send tests to the wrong page with no clear failure. I want the window to expose a named way to select a tab, showTab taking a zelvato::ui::Tab value (source, layout, preview, output, html), plus a shownTab helper for assertions.

I'd rather not leave raw indexes in place behind local constants in each test file. A single enum owned by the UI is the one place where the order is mapped. In this file only the two page-selection calls change. The focus-walk expectations stay as they are, since they depend on which page is shown, not on how it got chosen. The tests should still pin down that the layout page's tab order starts at cmdFontChange, and that the output page's option buttons take focus.